Screen reader users cannot use the choice tree: nothing tells them its rows are there, which rows are groups, what a group holds, or which row is lit. They cannot pick an entry either. Several other screens also read badly. When one option list follows another quickly, the old options can stay in place of the new ones. Options shown before the window came to the front go unheard when it does. A tab widget's page stack is announced as a meaningless "layered pane". The tree should read as a list whose groups expand to their entries, and each of these other screens should say what is actually in front of the player.

The bridge gives no node to the choice tree at all. Sync runs the prompt, choices, backlog, quick bar and extras syncs, and the tree shows up in none of them. A player hears the paint box and nothing more. `SyncChoices` also builds a click map's labels only while no list exists. Once `choices_` is open it is kept until the choice ends. Suppose the title's options are followed by its extras' options between two polls. The old list stays, with the old labels and the old press points. `Perform` always presses: it moves to the point and clicks or drags. That is wrong for a tree group, because resting the pointer on a group is what opens its entries.

I'll add a `SyncTree` that follows the extras sync. The structure should be a list of list items with each group's entries as children, rather than a tree. Qt reports tree items as table cells, and screen readers then read cells of a table that doesn't exist. To make a group's contents discoverable, I'll give `A11yNode` expandable and expanded flags and map them onto Qt's state. A group is expanded while column 2 is drawn for its row, using the new `column2Row` and `column2Shown` fields. When that flips, I'll send a state-change event. A group with no reached entries is left unexpandable, and a row with a target just clicks. A group's press only moves the pointer there and leaves it, so `A11yPress` gets a `click` flag.

A sub-entry can only be hit while column 2 is drawn, which is how `ChoiceTreeHit` now behaves. Its press therefore has to pass over its group first, and that needs `viaX`/`viaY`. Each row's area and press point come from `ChoiceTreeRowCentre`, and the entries come from `ChoiceTreeSubEntries`. These are the same sources the engine now uses for column 2, so the nodes line up with the screen. Focus goes to the lit row, read from `hovered` as 100 plus the row or 200 plus the sub-row. While a prompt sits over the tree I won't move focus, because the prompt owns it. To avoid refiring, I'll compare a key made of the hovered row, the open group and `promptKind`. When the choice kind leaves the tree, the node closes and focus returns to the paint box. `SetEnabled` has to clear `tree_` and `treeShown_` too.

For back-to-back lists, I'll keep the kind and labels a list was built from. If either changes, the list closes and is rebuilt, and map labels are recollected on every look. Comparing the labels is what separates two lists of the same kind.

Focus on window activation is a separate bug. The paint box gets `FocusIn` and the reader says the paint box. Whatever overlay item holds focus inside it is never said. I'll post a short single-shot that finds the focused node under the open overlays and refocuses it. It should only run while the bridge is enabled and the paint box still has focus. `QStackedWidget` directly under a `QTabWidget` gets a plain Client role from the factory. The backlog caret should follow `BacklogReadingLine`, so key movement shows up as well as wheel scrolling. `Notice` flushes the pending lines before announcing, so the message is heard on its own. Probably the engine calls it for one-off messages.

Tests should pin down several behaviours:
- the tree's rows appear as list items, and groups have children that are collapsed until the group is lit;
- pressing a group moves the pointer there without clicking, and the group becomes expanded;
- pressing an entry goes through its group and then clicks it;
- focus follows the lit row, but not while a prompt is up;
- two distinct option lists in a row produce two lists with the right labels;
- turning the bridge off and on leaves no stale tree.